The timer test files do not build together. The virtual-clock cancellation tests and the timer-table removal tests each define globals named `ownerA` and `ownerB`, and the table tests also use the generic name `RemovalCase`. When these sources end up in one translation unit or one test binary, the names collide and the build fails. The tests should build side by side, and their behaviour and case names should stay exactly as they are.

The virtual-clock cancellation test creates three timers: "retryA" on `ownerA`, "retryB" on `ownerB`, and "pingA" on `ownerA`. It then cancels by id, by key (`cancelKey(&ownerA, "retry")`), or by target (`cancelTarget(&ownerA)`). The timer-table removal test builds a similar fixture with its own `ownerA` and `ownerB`, inside an anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the test sources are combined into one unit, as a unity-style build probably does, both definitions land in the same scope and are redefinitions. `RemovalCase` is generic enough to clash the same way. I still need to check whether the clock file's globals sit in an anonymous namespace too, but a rename fixes the clash either way.

Renaming is the smallest fix. I considered wrapping each file's helpers in a named namespace, but that still leaves the file-level names generic and changes the structure more. Prefixing by subject keeps each file readable. The globals become `clockOwnerA` and `clockOwnerB` in the clock test and `tableOwnerA` and `tableOwnerB` in the table test, and `RemovalCase` becomes `TimerRemovalCase`, including its `PrintTo` overload and the `TestWithParam` base. Each use must be updated: the `record` calls, the lambdas in the `ByKey`, `ByKeyAndTarget` and `ByTarget` cases, and the `table.add` calls. No stale reference can be left behind.

The tests only use the owners' addresses, so behaviour does not change. The parameter names such as "ById" and "ByTarget" stay the same, and the expected fired lists and survivor indexes stay the same. The check is that both files compile in a single combined build and that every existing case still passes under its current name.